The viewer only swaps one picture for the next and has no collage mode. Users want a collage that builds up tiles of the pictures shown, and transitions between pictures instead of an abrupt cut. This needs drawing surfaces beyond the single view bitmap.

Today the Viewer creates a memory DC, viewDC, in its constructor alongside spareDC. Its bitmap is grown on demand by a local ensureCanvas in the paint code, and releaseDrawingObjects frees it through releaseCanvas with the saved initial bitmap. That hand-managed trio of DC, bitmap and initial bitmap would have to be repeated for every new surface. A collage needs one surface for its tiles so far and one for the newest tile, and a transition needs one for the frame on screen so far. So I am moving the view surface into a PixelCanvas object that owns its DC and bitmap and grows through ensure(width, height).

The constructor stops creating viewDC. releaseDrawingObjects releases viewCanvas, collageCanvas, tileCanvas and transitionFrame instead of calling releaseCanvas on the view trio. spareDC keeps its old handling. The header fields change to match, and paintView falls back to the window DC when ensure fails. Tests should confirm that repeated release is harmless and that painting still works after a release followed by a resize.